The test helper that checks several texts of an XML node in one line only handles child elements. Attributes still need a separate EXPECT_STREQ each, so tests mix two styles for the same check. Attributes should be checkable in the same one-line list, with a missing one reading as empty.

At present ExpectTexts walks its list of path/text pairs and compares node.first_element_by_path(path).child_value() with the expected text, tagging each failure with the path. A missing element gives an empty child_value, which is why a missing one reads as empty. An attribute has no element path, so tests such as the quiz slide, player tab and web object checks spell out attribute("...").value() by hand, in the web object checks next to an ExpectTexts call on the same node.

I'll let a leading '@' mark an attribute and look it up with node.attribute(path + 1).value(). Every other path still goes through first_element_by_path. A missing attribute gives an empty value through pugi, which matches the rule for missing elements. I'll reword the header comment to cover this. The failure message still prints the whole path, '@' included, so the attribute stays readable in the output. Then I'll move those pairs of attribute EXPECT_STREQs in the test files over to the new form.